The main window class still carries a set of one-line forwarders that exist only so tests can peek into its parts. Examples are the view picture, the view's azimuth, the current view frame, the view pop-up menu, the idle engine and the 3D far-field window. They make the window's public interface and header bigger and pull in includes it does not otherwise need. The wanted outcome is a leaner window interface, with the antenna view tests and the model window tests still able to reach the same view state and behave exactly as before.

Right now TMainWnd hands many calls straight to its parts. ViewPicture, ResultPicture, ViewAzimuthDeg, ViewElevationDeg, CurrentViewFrame, ViewPopupMenu, ViewState and AllViewBtnClick go to view_. IdleEngine goes to calculation_, FarField3DWindow to view_windows_, and ShowMoveDlg and Setup1Click to edit_commands_. ControlValuesShown is declared in the header too. These forwarders are why the header includes QImage, optional, control_values.h and antenna_view_geometry.h, and why it forward-declares CalculationEngine and TOpenGL_Form. As far as I can tell their only callers are tests.

I will drop these members from the window. Tests will reach the parts through a test-only helper header, tests/app/window_parts.h, which offers ViewOf(window) and returns the view controller so tests can call its own methods. I prefer this to making the fixtures friends of TMainWnd or exposing view_ publicly, because the production interface then holds nothing that exists only for tests. The helper still needs some way to get at the private controller, and I have to check how it does that. I keep ViewMenuItem on the window for now, since the pop-up test still calls it there.

In the antenna view fixture, Picture, the wait for the pop-up menu to show, hiding the menu, and PixelOf all switch to ViewOf(*window_). The long NEC2 run test in the model window tests reads its azimuth the same way. Before I finish I have to look for any other callers of the removed members, in tests or in code, since they would stop compiling. A moved test should show that it still sees the same state as before. It should show the view picture's pixels, the azimuth changing after a mouse drag while a run is going, and the pop-up menu becoming visible.